When a second query goes out while the reply to an earlier line is still open or lingering, the panel appends the new reply behind the old characters. The status line then decodes the stale text: a second query inside the first reply window still shows " Power ON" instead of the new answer. A stray character received before a query is read as part of its reply. After the receive buffer has filled on a chattering line, a new query decodes the old junk. Each send should start its reply fresh, so the status line always reflects the answer to the line just sent.

Today the receive buffer keeps accumulating across sends until the reply window closes or the buffer hits RxBuffer::kMaxChars. The transaction tests pin this behaviour. After Command44 gets "00\r" and Command45 gets "2\r", Label12 reads " 0 0 CR 2 CR " and Label22 still says " Power ON", because decoding reads from the front of the buffer. A late reply followed by Command17 and an ACK shows " 8 0 ACK ". A query sent into a full buffer decodes the full buffer on the next event. So what the status line reports depends on leftovers rather than on the line just written.

The cause is simply that sending a line does not reset the reply state. The buffer only empties on its timeout, which is still pinned at 2000 ms of quiet in the chattering test. I want a send to empty rxBuffer at the moment the line goes out. I considered decoding from the last terminator, or from the characters after the last send, instead. Both would need the decoder to know where the boundary is. Both would also still let the buffer fill from unrelated noise and then refuse to grow. Clearing on send keeps the decoder unchanged and makes the buffer mean "the reply to this line".

One detail matters for the operator. The raw display in Label12 should not blank the instant a button is pressed. The late "8 0" should stay visible after Command17 until the first character of the new reply arrives, and then Label12 shows just " ACK ". The buffer is empty right after the send, as the full-buffer case checks, but the caption changes only on receipt. A few edge cases need care. A stray character that arrives well after a query's window, such as the lone "8", must not prefix the next Command44 reply, which should show " 0 0 CR " and decode " Power ON". A query sent 200 ms into a still-open window must decode its own " 2 CR " as " Computer 2". The chattering case should decode " x " rather than a caption 1 + 2 * kMaxChars characters long.

One ordering problem stays. An acknowledgement to an earlier command that arrives after the next query is sent will still sit in front of that query's reply. The simulator tests therefore keep waiting kReplyWindowClosed between commands, and I only need to update their comment to describe the new reason. I should also check that whatever path handles plain buttons, which do not extend a reply window, still behaves as its existing test expects. I should also check that the send path which clears the buffer is the same one every query button and Command95 use.

The tests should pin several things. The second query decodes from its own reply. A stray pre-query character is not read into the reply. The late reply stays displayed until the next send's first character and is then replaced rather than appended. The buffer is empty right after a send into a full buffer. The existing quiet-timeout emptying still holds.